When a client's photo is chosen from a file with Select in the edit-client dialog, the picture is saved but the register is not updated. The path only reaches the client's record with the next Edit or Add. If the user closes the program without pressing Edit, the photo is lost at the next start. A camera photo does not have this problem. A chosen photo should be written into the record straight away, the same way a camera photo is. A client who has no id yet should be added first so that its record can take the photo.

Today the Select path in `CEditClientDlg` checks the chosen JPEG, writes it to the client's photo file, shows that path in `IDC_PICTURE` and plays the sound. It then stops, and the register keeps its old contents. The existing test even says so: "The path reaches the register with the next Edit or Add." A camera snapshot goes through Edit once its timer fires. So the two ways of getting a photo end in different states, and the file-based one depends on the user remembering a second click. If they don't, the photo file exists on disk but nothing in the record points at it, and it is gone from the client at the next start.

I want Select to finish the way the camera does, by running the same Edit step once the picture has been saved. Setting only the `Picture` value directly in the register would be less code. But then the undo copy, the Undo button and the lock state would not behave as they do for every other write. Going through Edit keeps one write path. After a successful Select, the test should see the `Picture` value for 002 equal to `PhotoOf("002")`. The undo file should hold the register as it was before. `IDC_UNDO` should be enabled, and `IDC_LOCK` should be unchecked with the "unlock" caption, the state Edit leaves behind.

There is one edge case. A client typed in after Clear has no id, so there is no record to edit. In that case I make Select add the client first and then write the photo into the new record. The test clears the dialog, types the name "Cleo", selects the same JPEG, and expects the dialog to stay open, the name to map to 004, and 004's `Picture` to be `PhotoOf("004")`. Whether adding changes which photo path is used, or renames an already written file, still needs a look in the dialog code.

A Select that stops before a picture is taken must still write nothing. Just before the successful selection, the test already checks that no photo file exists and that no sound played. I add two more checks there: the register still equals `before`, and no undo file exists. Refused pictures must also leave the record alone, since the Edit step should only run after the picture has been saved.

The refusal test currently builds its own small table: a cut camera picture, a cut chosen JPEG and a 30000 × 30000 header. Tables of a JPEG cut in half and a 30000 × 30000 header are repeated in the iris, import-image and extra-products tests. I am moving all of them onto one shared set of cases that carry a `PictureFault`. In this dialog the camera case stays on its own and expects the damaged message. The Select loop then maps `Damaged` to the ImportImage damaged text, `TooLarge` to the too-large text with `kMaxPicturePixels / 1'000'000`, and any other fault to the dialog's own "string_photoerror". For those cases nothing may be written and no sound may play.

The shared set also includes a good picture. For that case I expect no message, a saved photo of 1280 × 960 and one sound, and I then remove the file so the next case starts clean. Because a good picture now triggers Edit, that case writes the register too. That is fine inside this loop, but the case order must not leave a stale photo that would confuse a later check. The other dialogs' tests change alongside, each stating how it treats a picture that is not one.